Moving a 5-byte PTS or DTS field by some number of ticks should change only its low 32 bits and leave bit 32, the prefix bits and the markers alone. Now that stamps are held as full-width values, a carry can spill into bit 32. The moved packet stamps then stop matching the navigation packs' 32-bit times, which are moved by the same sums. The move should wrap within 32 bits.

moveStamp decodes the field, adds `by`, and writes the sum back through encodeStamp. The comment already promises that only the low 32 bits move. That only held while the decoded value was effectively 32 bits wide. The surrounding code is switching stamps to TimeStamp, which probably carries bit 32 as well. With that, a shift that crosses 0xFFFFFFFF no longer wraps. It carries into bit 32, and on a stamp whose bit 32 is already set it can push past 33 bits, where encodeStamp probably drops the extra bit. The navigation packs' times are plain uint32_t and wrap, so the packets would drift away from them by 2^32 ticks.

I keep the decoded value's bits above the low 32 and OR them with the 32-bit wrapped sum of the low part and `by`. I don't mask the result to 33 bits, because that would still let the carry flip bit 32. A test should move a stamp whose low bits are near 0xFFFFFFFF, once with bit 32 clear and once with it set. It should check that the low bits wrap and bit 32 stays as it was.